FunctionTemplate::Invoke should stop depending on the invocation-support shim and work directly with the project's logging and error-text facilities, which the tests should also use instead of the shim. Its behaviour needs to be pinned down. A hardware fault inside a function, such as an access violation, must become an ordinary script error that carries the fault code. Every call must leave a trace line in the log, and every caught failure, including Poco messages with non-ASCII text, must appear in the log file as an error entry.

Today Invoke wraps the work in Invocation::RunGuarded. It asks Invocation::IsTracing before tracing the signature, gets Win32 text from Invocation::GetErrorText, and reports failures through Invocation::LogError and LogErrorBytes. Every piece of the behaviour I care about sits behind that shim. I want Invoke to show directly how structured exceptions are caught and where log entries go, so I'm removing the include and calling the helpers myself.

I take the Log instance once, before the try, so every catch clause can use it. I install the structured-exception translator through a RestoreSeTranslator object. That keeps the translator scoped to this call and restores the previous one even when something throws. The body runs under RunTranslatingFaults, so a fault arrives as Helper::SE_Exception. That clause then records the message plus the numeric code. I trace when log.GetLevel() is 0. A Poco message is already UTF-8 bytes, so I write it with WriteEntry at the Error type rather than widening it. The Helper::Exception and SE paths keep using LogError with the wide text. Win32 codes and the last error now go through Helper::GetErrorText and Helper::ThrowLastError.

The tests must drop the shim as well. The error-object cases compare against the literal system messages "Access is denied." and "The system cannot find the file specified.", each ending in CRLF. A hardware-fault case should expect exactly "C Structured Exception: 3221225477". A log test should read only the bytes appended during three calls. It should check that each call traces once, so the count is three, with the signature text. It should also check that each error sits inside the 51-star banner and that "café" survives as UTF-8.